The code that keeps unlogged time slices repeats itself. Dropping the in-memory copy of a slice by its identifier is written out in full in three places: when a slice is kept, when it is removed, and when held slices are moved to disk. Reading a kept file also spells out a field lookup on the parsed JSON by hand. I want this tidied so each idea is written once and reads plainly, with no change in behaviour. Slices must be kept, removed, moved to disk and read back exactly as today.

Today `keep`, `remove` and `keepOnDisk` each call `std::erase_if` on `m_heldInMemory` with their own lambda matching on `uuid`. The three differ only in where the identifier comes from. I will move that into one private member that takes the identifier and erases every held slice carrying it. I will declare it in the header next to `remove` and `writeFile`. It belongs on the class rather than in a free helper because it works on `m_heldInMemory`. In `keepOnDisk` the loop already runs over a copy, `held`, so erasing from the member inside the loop stays as safe as it is now. I keep that copy as it is.

In `keptOnDisk`, the `field` lambda first casts the parsed value to a dictionary and then does a `find` on the map by hand. I want to replace that with a direct key lookup on the parsed value, giving null when `contents` is empty. This depends on `base::Value` having a `find` that takes a key and gives a pointer, or null when the key is missing. It must also give null when the value is not a dictionary at all. I still need to check that it does both. Otherwise a file holding a JSON array or a bare string would no longer be turned away the way it is now. The rest of the reading, `asString` for `uuid` and `entry` and `toDouble` for `date`, stays the same.

Tests should pin down the following. Keeping a slice replaces any held slice with the same identifier rather than adding a second one. Removing drops the held copy. `keepOnDisk` drops only the slices whose file was written. On the reading side, a file whose JSON is not an object, or that lacks a field, is still treated as unreadable, and a well-formed file still reads back whole.